The fake desktop used in the tests can script message-box answers and can pretend the window is gone. Tests probably no longer rely on either, yet both add state and a locked check. The fake should do only what tests use: answer every message box with OK and always queue posted calls.

Right now FakeDesktop::messageBox records the message in messages_. It then returns the front of answers_, or Ok when that deque is empty. postToWindowThread takes queueMutex_ and returns early when gone_ is set. windowGone sets gone_ and clears queue_ under the same lock. The header exposes answerNext and windowGone to tests. I want to delete both, along with answers_ and gone_. messageBox will still record the message but always return MessageAnswer::Ok, and postToWindowThread will always push the call and notify. I also need to update the header comment so it says "answered OK" instead of "scripted answers".

I am removing these features rather than keeping them as dormant options, because each one is behaviour the real desktop has to match and someone has to maintain. Any remaining caller of answerNext or windowGone will stop compiling, so I still need to search the test sources for them. Dropping posts after the desktop is destroyed remains a QtDesktop concern, and the Qt-side tests cover it. Those tests are being folded together so that a call posted before the desktop goes, and still queued when it is gone, never runs. For the fake, tests should check two things: messageBox returns Ok and records the title, text, icon and buttons, and drainUntil runs posted calls in order.